The release-checking functions report failure in two ways at once: a bool or an empty optional, plus a message written through a `std::string*` out-parameter that callers may pass as null. Forgetting to pass one loses the reason for a refusal. Results also arrive through pointers alongside the return value. The checks should hand back either their result or a refusal that carries its text, so a caller cannot read one without the other. Release folders should be given as filesystem paths, with an empty path meaning the current folder. None of the refusal messages should change.

Today `CheckReleaseVersion`, `CheckTrustedComment`, `CheckReleaseModels` and `CheckSignatureText` return bool and write their reason into `std::string* error`. `VerifyManifest` fills a `ReleaseInfo*` and an error string. `LoadRelease` returns `std::optional<LoadedRelease>` and writes its message the same way. In the implementation, a small `Fail` helper sets the error when one is given and returns false. So the message is optional and separate from the result. Callers that pass null, or that check the bool and then read a stale string, get nothing useful.

The other code already points at the shape I want. There is a refusal type that carries text and an exit status, `CheckResult` for plain checks, and `Checked<T>` for checks that produce a value. I'll include the header that declares them and move this interface onto them. One option is to keep the out-parameters and only make them required. That would still leave two channels that can disagree. `Checked<ReleaseInfo>` and `Checked<LoadedRelease>` make the value and the refusal mutually exclusive. `VerifyManifest`'s refusal text should name the file, for example "manifest.json: ...". `LoadRelease` takes `std::filesystem::path` instead of a string, which lets the implementation drop `sys/stat.h` in favour of filesystem calls. I'll document that an empty folder means the current one, and the implementation needs to treat it that way.

In the implementation, `Fail` goes away and each failure returns a refusal with the same text as before. Nested checks pass a failed `CheckResult` straight through, as in `ParseManifestFields`. `ParseJson` returns `Checked<Json>`. The tool that reads files and loads releases switches from error strings to these results. It reports a refusal using the refusal's own exit status. A static_assert there ties the firmware refusal status to the tool's usage exit code, so its existing behaviour holds. The minisign parsing and verification functions move to the same style, and their tests move with them.

The tests should show that every refusal text is unchanged. That includes the signature mismatch, the wrong-key message, the edited trusted comment, the duplicate JSON key and the format, version and models errors. A small helper can turn a result into either "accepted" or its refusal text, so each expectation compares one string. I'd also check that an empty folder path loads the current directory.